Shows that play music have no sound when they run under the headless backend, and the renderer cannot capture audio. We need the headless platform to provide a sound device and audio decoding, the same as the desktop backends, so the engine's music plays. Tests should be able to see what was played and to supply scripted audio streams, which lets a rendered run produce a matching audio track.

The platform interface is gaining `SoundSystem()`, which returns a reference, and `MediaStreams()`, which returns a pointer that may be null. The headless platform has to implement both. I will make `THeadlessSound` lazily on first use and drive it from the platform's virtual clock, so playback advances with simulated time and not wall time. Its recording is what the renderer writes to a WAV. `SoundSystem()` just hands back `VirtualSound()`. Tests need the concrete type to reach the recording, so `VirtualSound()` returns the headless type and is public.

`MediaStreams()` is also lazy and wraps the host decoding through `CreateHostMultimediaStreams(VirtualSound())`. That result can be null, so a null pointer cannot serve as the "not yet made" marker. I use a separate `FStreamsMade` flag so that a missing decoder is not looked up again on every call. `SetMediaStreams` lets tests inject scripted streams. It sets the flag so the lazy path never overwrites them. Tests should pin down that an injected stream survives later `MediaStreams()` calls, that a null result is cached, and that the recording follows the virtual clock.